The auto-detection window shows only probe counts, so nobody can tell whether a run takes seconds or hours. It should show an expected duration beside the total and remaining counts, counting down as probes go out. Each answer found should also record its drive family and the setting text a window needs to adopt it.

Today the view interface receives counts through showCounts, plus progress, results and the running or idle state. A DetectResult holds the baud entry, the protocol entry, the address and whether the answer is valid. I want the engine to work out durations from the time an unanswered probe takes on each baud/protocol pair. It then passes the total and the remaining time to the view as ready-made text ("about 1 h 47 min"). The view's job stays display only, and the text is already localised. I am adding showTimes as a virtual with an empty default body instead of a pure virtual. That way existing views, including test fakes, keep compiling and simply ignore the times.

The result also needs the Family it was found under, defaulting to K. It needs the complete setting text too, such as "W-Type,COM1,19200,7,N,2 ASCII", so a window can apply a found combination directly and not rebuild the string itself. That means core/family.h has to be included here. Tests should pin down the duration labels in both languages, that they count down as probes go out, and that the time label sits on the same row as its count.